Two test files each contain the same code for pulling the coloured terminal grid rows out of orvanta-check's text report. I want that logic in one place in the shared test helpers, so that a change to the report layout means fixing one spot rather than two copies that can drift apart.

Right now the grid-colour test and TerminalGridCells each build a report from the two lines with checktest::Report in Text format, with both trailing flags set to true. Each one splits the output with an istringstream, keeps every row that contains an escape byte, and strips the first four characters of indent. The code is identical in both places. I'll move it into the checktest namespace as a helper that takes the two lines and returns the vector of rows. The helper header then needs sstream and vector. The file that only used sstream for this loop can drop that include.

The helper returns every matching row and leaves counting to the caller. The grid test still asserts exactly two rows, and TerminalGridCells still caps at two, so what each one checks does not change. The fixed substr(4) still assumes every coloured row carries that indent; I leave it as it is. The existing tests stay the check, and they should pass unchanged.